The instruction table should describe the instruction set, and nothing else. It also carries a mnemonic lookup that only the assembler needs. Each part should own its own logic, so that the table stays small and other tools can use it without picking up assembler concerns.

Right now `FindMnemonic` lives beside the instruction table. It takes an upper-case name, scans `Instructions` first and then `Aliases`, and returns the row pointer with the operand form. For an alias, the row is `InstructionOf(alias.Row)` but the form is the alias's own. When nothing matches, it returns nullptr and `TOperandForm::None`. That is assembler behaviour sitting in the table, next to `Encode` and `table_checks`. In the same tidying, the window's load-failure texts are moving out to a shared place too.

I am taking the lookup out of this file. It probably moves to where the assembler reads mnemonics. Any callers, including constexpr uses, still need a check. Whoever owns it must keep the scan order, so a real mnemonic wins over an alias with the same name, and must keep the upper-case requirement. Tests should cover four cases: a plain mnemonic, an alias returning its own form with the underlying row, an unknown name giving null, and a lower-case name failing.